Every test harness and the real app builder list the app's state types by hand, and the lists have drifted apart. Some omit Recovery or Resting, and the order differs between them. Tests should register exactly the same state as the shipping app so they don't quietly run against a different configuration. Adding a new state type should mean editing one place.

Right now each `configure` lambda calls `fw::register_state` for its own subset. This strip test's `site_app` registers only Links, Active (bound to kSiteView), Unread and TrayHost. Other test files also pick up Recovery, and some add Resting. `make_app_builder` registers all six. Any handler that reads Recovery or Resting in a test app built from a short list would find no state, and that is a test-only failure the product never hits. The fix is one shared helper in a new app_state header that registers the full set, including Active's kSiteView argument. Every caller uses it, and so does `make_app_builder`. I prefer this to each test copying the full list, which is exactly how the lists drifted apart.

A test app will now carry Recovery and Resting even where it doesn't need them. That should be harmless, but I'll check that registering them has no side effects, such as timers, that could disturb the strip test's unread and links flow. The state.hpp include probably stays, because the test still names kSiteView and the state types. The existing strip tests should pass unchanged.